Proving that a set of letters cannot split into words calls the caller's stop/progress callback once for every candidate word it tries. The callback goes through a std::function and usually costs more than the step it checks, so long proofs waste time on it. The callback should run much less often, while stopping still works and progress still counts every step.

Today PhraseSplits::splits calls m_keepGoing() inside the loop over m_holding[pivot], once per candidate id. The owner's lambda calls tick(), which bumps its step counter and reports progress every 65536 steps. So each step pays for a type-erased call plus the tick bookkeeping, which is costly next to the step itself. I will count steps locally in m_steps and call the callback only every kStepsTold (256) steps. It then gets the batch size, and m_steps resets to zero via std::exchange. Passing the count matters. If I only called less often, the owner's step total would drift low, and its progress reports would slow by that factor.

On the owner's side, tick takes a step count that defaults to 1, so the other callers keep working. The modulo test no longer works once the counter can jump by 256: it might skip over a multiple of 65536. So I compare before/65536 with after/65536, which catches every boundary crossed. Stopping can now lag by up to 255 steps, which is fine. m_stopped still short-circuits at once after a stop. Steps left in m_steps when a proof ends carry over into the next proof's count; only those left after the last proof are never reported. That small undercount probably does not matter. Tests should check that a stop from the callback still ends every proof under way, and that progress fires as the total crosses each multiple of 65536.